The uppercase-only name field in the A_USER2 dialog handles ASCII typing but does not upcase accented letters such as ë or ü. Typed names like "zoë müller" should appear as "ZOË MÜLLER". Users with non-ASCII names currently get mixed-case entries.

The existing test types "baker" with QTest::keyClicks into control 101 and expects "BAKER". That path works for plain ASCII keys. Letters beyond ASCII reach the widget as key events whose key code is 0 and which carry only the text. So the uppercasing is probably keyed off the Qt::Key value, or off an ASCII-only range. Either way it misses these events and leaves ë and ü lowercase. The fix belongs in the widget or filter that does the uppercasing, which I still need to locate in the gui code. It should upcase the event's text, or the line edit's resulting text, through QString::toUpper rather than through key codes.

The test should reproduce the real shape of those events. I can't rely on keyClicks alone, because it synthesises proper key codes. So I send a QKeyEvent with key 0, no modifiers, and a single character for each character of "zoë müller", including the space. Then I compare against "ZOË MÜLLER". I clear the field afterwards so the existing "baker" check still starts empty. That needs the QKeyEvent include.